The record list turns stored name and size fields into display text, but nothing pins down what happens with unusual stored values. These include very long or empty names, names whose decoded byte count is odd, and sizes that are negative, non-numeric, trailing junk or larger than 64 bits. The list should show predictable text for such rows instead of garbage, and that behaviour should be locked in so later edits cannot quietly change it.

The existing tests drive the whole window through the loader with ordinary stored rows. That never reaches the boundaries of the two text helpers, qevRecordNameText and qevRecordSizeText. For names, the stored form comes from storedText and decodes to two bytes per character. I want a name of exactly 102,399 decoded bytes to be the longest one still shown. I build it by cutting storedText of 51,200 characters down to its first 136,532 encoded characters, and the odd trailing byte should simply be dropped, leaving 51,199 'a's. One full 51,200-character name (102,400 bytes) and an empty field should both give the "（文件名有错误）" placeholder.

For sizes, only a type of exactly "1" gets a number. "2", an empty type and "01" must all show "---". Parsing should be lenient: "0", "-5" and "abc" become "0 B", "2048x" keeps its numeric prefix and shows "2 KB", and anything at or beyond the 64-bit maximum clamps to 18014398509481983 KB. A table-driven plain TEST keeps these cases compact, and streaming the type and stored value into each failure message shows which row broke. This needs no window fixture.